The shell test fixture always wires the Bluetooth LE watch to the scripted boards, so no test can check how the shell behaves when the BLE watch lists something else. Examples are a backend that fails or reports differently. Tests need a way to supply their own BLE backends while keeping the scripted USB bus and the default isolation from real hardware.

Today the ShellTest constructor builds the sources with scripted_sources(bus, ble) and hands them straight to app->manage as a shared device::WatchSources. Nothing between those two steps lets a test choose what the Bluetooth LE watch lists. I want a second constructor that takes a device::WatchSources::BleBackends value. The default constructor delegates to it with nullptr, so every existing test keeps the scripted behaviour. If the value is non-null, it replaces sources.ble before the sources are moved into the app. I keep the rest of scripted_sources as it is, so the USB side still never touches real devices.

Testing the value for truth assumes BleBackends can be checked that way, probably as a std::function or similar callable. That needs a look. A derived fixture would pass its own backends through the explicit constructor. A test should show that the default fixture still lists the scripted boards, and that a fixture built with custom backends shows only what those backends report.